When many PDF pages are processed in one run, each renderer thread's memory keeps growing with the number of pages it has handled. The document object keeps every object it has read, and the shared store keeps the images and fonts loaded through it. On large PDFs this can exhaust memory even though pages rarely share images. A long run should use roughly bounded memory per worker no matter how many pages it covers, and page results and failure counts should stay correct.

Right now each worker in RunPages opens the PDF once through OpenPdf, wraps it in a DocumentHandle, and uses that one document for every page it pulls from the shared `next` counter. Nothing it reads is ever released. The document holds every parsed object, and the context's store holds the decoded images and fonts. Memory therefore climbs in step with page count, which is the whole cause of the growth.

I'll have each worker reopen the document after a fixed number of pages, around forty. On each reopen it drops the old handle and calls fz_empty_store on its context before opening afresh. I considered only emptying the store, but that leaves the document's own object cache in place. Shrinking the store limit wouldn't help either, because the growth lives in the document too. Reopening costs a re-parse of the xref and reloaded fonts, which is cheap next to a run of pages. DocumentHandle can't simply be reassigned, so I'll hold it in a unique_ptr and put the open-and-report logic in a small lambda. The same lambda then serves both the first open and later reopens. The `page_count` output stays local to the lambda since nothing else uses it. I still need to check that fz_empty_store on this context doesn't disturb other workers that share the store.

The awkward case is a reopen that fails in the middle of a run. By then the worker has already claimed index `i` through fetch_add, and no other worker will render that page. So the worker must count it as failed and call PageDone before returning, the same way unclaimed pages are treated. A test should render more than forty pages and check that every page's output is identical to a single-open run. It should also force a failure on reopen and check that the failed and done totals still add up to the page count.